The comparison code reports failure in mixed ways. Chart saving returns an empty-or-message string, and reading the assessment settings hands back a single problem through an out-parameter that callers often just throw away. Callers should get one uniform success/failure result, and every settings problem should reach them.

Today ComparisonWindow::open declares a `problem` string only to pass it into ReadAssessmentSettings, then ignores it. A damaged "Assess.dat" silently gives the defaults, which is what the assessment window already promises. exportPicture checks SaveComparisonChart's returned QString for emptiness. I am moving these helpers onto the project's Result/Status type. SaveComparisonChart then returns Status, failing with the same three messages it uses now. It wraps WriteWholeFile's Status error into the "无法保存图片" text. ReadAssessmentSettings returns the settings together with a list of problems. The window takes `.value` and keeps ignoring the problems, with the comment kept.

Other callers have to follow. The compare command in the tool should print every problem, not just one, still after the pdf check and before comparing. The chart header drops the "Empty, or why…" comment and includes model/result.h. The sample-chart generator should check the Status values from WriteSyntheticRecording and InstallSampleCatalogue and its own file writes. A test should check that a bad extension and a failed write produce a failing Status with the path in the message.